Nothing today limits how many server keys or account passwords one address may try against a virtual server; each wrong attempt is simply answered, and the next can follow at once. After a burst of failures from an address, further attempts for a while should get the same answer as a wrong credential without being checked, and the connection should be closed at some bound. An unknown user name should count as a failure too. Separately, the authentication log line prints a client's full identity; it should show only a short hash of it.

Right now handleAuthRequest makes someone Admin whenever the virtual server exists and verifyServerKey accepts the offered key; otherwise they are a Member. handleUserLogin hands the name and password straight to loginUser and sends back whatever result comes out. Neither remembers anything about earlier failures, so an address can keep trying, and reconnecting costs nothing. The Info line at the end of authentication also prints the raw identity.

I'll route these checks through the credential guard the session now holds. It is shared process-wide and keyed by address, because a counter per connection would reset on every reconnect. While credentialsWaiting() is true I skip the real check and answer exactly as for a wrong credential: the auth request logs in as Member, and the login reply is WrongPassword. A distinct "try later" reply would tell the guesser something, and checking anyway would defeat the wait. Unchecked attempts are still reported, with checked=false, so the guard can close the connection at its bound. For the server key, only a non-empty key offered to a virtual server that has one of its own counts as a check. A client offering no key, or a server without one, must not accumulate failures. Because noteCredentialFailure may disconnect, I return right after it if isClosed(), before any store reads or session changes. In the login path I send the reply first and only then note the failure, so the client sees its answer before any close. UnknownUser counts alongside WrongPassword, since names get guessed together with passwords.

For the log I use CryptoUtils::fingerprint, which gives the first 8 bytes of the SHA-256 in hex. That matches the shortHash helper the tests use. Channel passwords, privilege keys and the web panel login get the same treatment in their own files.

Tests should pin down several things. While an address is waiting, a correct server key still yields Member and a correct password still gets WrongPassword. An empty key or a keyless server leaves the tally alone. Unknown names count. The connection closes at the guard's bound. The auth log shows the 16-hex-digit hash and never the identity itself.